The kill and reader stress tests are too heavy for the sanitizer build. There, every program runs several times slower and CPU is scarce, so the kill loop over five seeds and the ten publish-and-pull rounds in the readers test take too long. The sanitizer build should do fewer rounds, while the normal build keeps the full count. The reduced kill run must still include the seed that publishes a full build. The final check message should stay correct whatever the round count is.

Today KilledPublishersAndAgentsLeaveCompleteVersions loops seeds 1 through 5. Each seed rebuilds, then kills publishers and agents at random moments and pulls. Seed 3 is the one where Build is asked for a full build, since the third argument is seed == 3. ReadersQueryingDuringPullsSeeOneVersionAndNoError publishes and pulls versions 2 through 11, which is ten pulls, while two threads query. It ends with ExpectSame labelled "after ten pulls". Under sanitizers each spawned program is much slower, so these loops dominate the run.

I want a compile-time switch, a preprocessor define such as LUMORA_FEWER_ROUNDS that the sanitizer configuration sets. It will pick two file-scope constants: the number of kill seeds and the number of reader pulls. The normal build keeps 5 and 10 so its coverage is unchanged, and the sanitizer build uses 3 and 4. Three seeds is the lowest count that still reaches seed 3, so the full-build publish path stays covered. I prefer this to a runtime environment check, because the build system already knows it is a sanitizer build and the constants read clearly at the top of the tests. The build files still need a look so they pass the define only for the sanitizer target.

The reader loop becomes 2 through 1 + kReaderPulls, which gives exactly kReaderPulls pulls. The "ten pulls" label would then be wrong in the sanitizer build, so it becomes "after the last pull". The EXPECT_GT(queries, 10) check still has to hold with only four pulls. The query threads run for the whole loop, so it probably does, but the sanitizer run should confirm it.